When a backup or restore copy fails because the disk is full, the user sees a generic database-copy failure and no hint of which file was involved. The message should say plainly that the disk is out of space and name the file, so the user can free space or pick another location. Copy files should also be readable only by their owner.

Right now `create_copy_file` creates the empty copy with mode 0644. If `open` fails, it returns `storage_error(errno)`, which has no path. In `copy_database`, any backup step that is not done or retryable becomes `sqlite_copy_error(sqlite3_errstr(rc))`. So SQLITE_FULL reaches the user as an opaque SQLite failure, even though a full disk is the one failure they can fix. I want `storage_error` to carry the path, and I'm doing the same at the other call sites (manifest writing, the media walk, restore reading) so the wording stays consistent. I'm also tightening the creation mode to 0600 here and in the manifest writer.

For the full-disk case I compare `rc & 0xff` against SQLITE_FULL, because the backup step can return an extended code. I map it to `storage_error(ENOSPC, path)` so it reads like the same error from a plain `write`, instead of adding a separate sentence. I take the path from `sqlite3_db_filename(destination, "main")`. That can return null, so I fall back to an empty string. I build the failure before `sqlite3_backup_finish` so the message doesn't depend on state after the finish. Every other code keeps the old `sqlite_copy_error` text. Tests should check three things: a SQLITE_FULL step yields the storage sentence with the destination path, a pre-existing target makes creation fail with its path, and a new copy file has mode 0600.